When a tensor is given as a tuple (dtype, shape, data), the number of data bytes is not checked against the shape and dtype when it is collected. A mismatched tuple is accepted at save time and only fails later, when loading checks the decoded length. The file then cannot be read back. Saving should reject such a tuple at once with a ValueError that names the tensor and gives the actual byte count, the shape, the dtype and the required byte count. This moves the error to the point where it can still be fixed.

Today `collect_tuple` takes the tuple apart and fills `tensor.data` with either owned `Bytes` or a `BorrowedBytes` view. It checks the type of the data item but never checks its length. Per the loader's own rule, a decoded tensor must be exactly element size times the product of the shape. So a tuple that breaks that rule still gets written, and the problem only shows up on read. I want the same rule enforced right after the data is collected, taking the length from whichever variant is held.

The check only applies when `tensor_element_size` knows the dtype. For an unknown dtype I return early, because there is no size to compare against, and I don't want to invent a new rule for those. For the product I use `__builtin_mul_overflow` on uint64 rather than a plain multiply, so that a huge shape cannot wrap around to the real length by accident. Any zero dimension makes the required size zero and clears the overflow flag, even if earlier dimensions already overflowed. The error message should still show the true required size when it exceeds 64 bits. For that I do the multiplication again with Python ints, which gives exact decimal text. This only runs on the error path, so its cost does not matter.

Tests should cover these cases. A correct tuple still saves. One byte too many and one byte too few each raise ValueError with the full message. A shape containing 0 with empty data passes. A shape whose product overflows raises and shows the exact large number. Both the owned and borrowed data paths should be exercised, along with an unknown dtype that is left unchecked. Existing tests that save deliberately short data will probably need updating.